The equation-system solver misses singular systems when the coefficients are decimals. A system such as 0.1x + 0.2y = 1 and 0.3x + 0.6y = 2 has parallel lines. But 0.1, 0.3 and similar values are not exact doubles, so the determinant comes out as a tiny nonzero number instead of 0. The solver then divides by it and prints a huge, meaningless X and Y. Both the two-variable and the three-variable modes should report parallel lines or a singular system when the determinant is only rounding noise. Genuinely solvable systems must keep solving.

In ComputeSystem, the two-variable branch forms D = a1*b2 − a2*b1 and returns ParallelLines only when D == 0. The three-variable branch forms Delta = beta2*gamma3 − beta3*gamma2 and returns SingularSystem only on Delta == 0. Decimal inputs make each product slightly off, so two products that should cancel leave a residue of a few ulps. That residue passes the exact test, and the division by D or Delta produces enormous answers.

A fixed absolute epsilon would be wrong. It would call a well-posed system singular whenever all the coefficients are small, and would miss noise when they are large. So I plan to keep the two products separately and compare the difference against the sum of their magnitudes. That scale is what the rounding error is proportional to. I'll use a relative factor of 1e-13, which leaves headroom over double epsilon for the error already carried by the beta and gamma terms. The check goes in one helper used by both branches. The exact difference == 0 test comes first and short-circuits, so products near the double range never reach Abs(P1) + Abs(P2), which could overflow. The enum comments in the header should say "zero or rounding noise" so they match the new behaviour.

Tests should cover several cases: the decimal parallel-lines example above returning ParallelLines, and a decimal three-variable system whose third row is a combination of the others returning SingularSystem. They should also confirm that a nearly singular but valid integer system still solves, and that coefficients scaled very small still solve. Integer singular systems should still hit the exact zero path. Callers that show messages for these outcomes probably need no change, but the message handling is worth a glance.